The fault sweep is moving from failing calls by position to failing each distinct call site once. To know where a run's failure struck, a document run must record, after each driver call, how many fallible host calls have been made so far. Separately, the test page generator is too slow for a sweep that replays the document many times, and it needs to be faster without changing the pixels it produces.

RunDocument already records per step the spooled byte count and the WritePrinter count. The sweep now needs a third counter, the fallible host calls made by then, so that a failure planned at the Nth call can be tied to the step in which it struck and so to the part of the document. RunStep is getting a callsAfter field. I fill it from host::AnyCallCount() right beside writesAfter. That is probably the same counter the "any" fault plan uses, and the field comment says it counts since ClearFailures, which still needs a check. Reading it after the call is what makes it comparable to the record the sweep keeps, which counts calls up to and including each one.

TestPage runs once per page per run, and the sweep runs the document many times, so its per-pixel loop over every row is worth tightening. Stripes are 16 pixels wide and the test depends only on x / 16, so I can walk by strips. A black strip becomes a memset. A gray strip keeps the per-pixel ramp, and the ramp condition is computed once per row. The last strip has to be clamped to size.cx, which needs std::min and so <algorithm>. The output must stay byte-identical: the ramp is still i * 7 + y + seed, and white pixels keep the fill value. A test should compare the new pages against the old per-pixel formula for a width that is not a multiple of 16.